The table-driven list range tests cover several customer screens, but not the anniversary (DM) list screen, where customers are picked by their anniversary dates. Nothing checks today that a from/to date range on that screen lists exactly the matching customers, or that the bulk SMS action reaches the listed rows. Add the anniversary list to the shared range cases. It should check that an empty range gives no rows, a single month gives one customer, and a span of months gives several.

ListRanges::cases() returns a vector of ListCase entries. Each entry names a case and a key column, seeds records, builds the form, reaches its QtTable and grid, names a count label, names a search key, lists ranges, and gives the bulk-message trigger. Nearby entries follow this shape, such as the one just before, which triggers the "&4. 단체문자" action. The anniversary form, FormDMMake in customers/form_dm_make.h, has no entry yet, so I include its header and add one keyed on KVMS00.

The seeder writes a KVMS.DBF record per n, with code "M"+n, a birthday-type anniversary ("생일"), a name, KVDM05 set to day(n, 10), a phone number and KVDM49 = "1". So record n falls in month n. The table and grid accessors are probably public on FormDMMake, and I still need to check that. I also need to check that F10 opens a search dialog with xEditFrom and xEditTo, and that "LabelCount" is the label's object name. Unlike the "F01" condition helper used before, this dialog takes two plain edits, so I write a local days lambda that types into both. Its bulk SMS is a button, so the trigger clicks "단체문자" instead of triggering an action.

The ranges are: September (months 9/1–9/30) with no records, which expects an empty result. March (3/1–3/31) expects only "3". January 1 through February 29 expects "1" and "2". The 29th only works if day() accepts it, which probably means a leap-year base date. I should confirm that, or the last range quietly misbehaves. The test should pin down that the rows listed and the label count match each range exactly, and that the SMS path sees those rows.